Walking a recordset and asking each row for its field values and bookmark allocates fresh storage every time: each value comes back as a new variant and each bookmark as a new byte vector. Code that reads every field of every record, such as the dataset component filling its record buffers, pays for this on every row. I want a way to read a field's value into a variant the caller already has, and a bookmark into bytes the caller already has. The results must match what Value and Bookmark return, and the same errors must be raised.

Today RecordsetImpl::Bookmark builds a new jet::Bookmark through EncodeBookmark on every call, sized 4 or 8 bytes depending on the key. RecordsetImpl::FieldValue returns a Variant by value, so every read copies the held value even when the current row is already in the cached window. The dataset side reads values and handles row by row, so a walk allocates once per field and once per row. I'll make ReadBookmark the virtual in the Recordset interface, with Bookmark kept as a plain inline wrapper over it. Existing callers stay unchanged, and implementations override only one method. EncodeBookmark gets a form that resizes the caller's bytes instead of constructing them. A vector reserved to 8 then holds either width without reallocating. FieldValue can return a const reference that stays valid until the recordset moves or changes, and FieldSize can use it without a copy. The field-level ReadValue that copies into the caller's variant still needs to be added on the field class, probably built on that reference.

I prefer this to returning a reference to a bookmark the recordset stores. Callers keep bookmarks past moves, so a stored one would be overwritten under them.

Edge cases matter. A read with no current record must raise errNoCurrentRecord and leave the caller's variant as it was, so the value should be assigned only after the checks pass. A forward-only recordset must still refuse bookmarks with errNotSupported. During an Edit, the read must return the edited value and not the stored one.

The test should run table, dynaset and snapshot recordsets. For each, it checks that every read value equals Value() and every read bookmark equals Bookmark(). It also checks that the bookmark's data pointer never changes across the walk. It then covers the error cases past Eof, the edit case and the forward-only case.